The drink-list import benchmark reports only the total wall time and resource usage. When an import is slow, it does not say which stage of the import is responsible. I want the time spent in each import step printed, so the slow stage is obvious before anyone starts optimizing.

Today the benchmark's main starts a QElapsedTimer, calls update::importDrinkList with the program path and the file from argv, and turns the elapsed nanoseconds into a total in seconds. After that it reads rusage for itself and its children. Nothing separates the stages inside the import. The import already accepts ImportOptions, and the update dialog fills options.reader. Options also carry a beforeStep callback that receives an ImportStep, and I can hook into that without touching the import itself.

Each time the callback fires, I close the previous step by printing its index and its duration on stderr, then record the new step and when it started. Stdout stays as it is. A step only ends when the next one begins, so the last step is never closed inside the callback. I print it after importDrinkList returns. I keep a step counter offset by one so that the first call has nothing to report. If the import throws, the last step is not printed, which is fine because the run has failed anyway. A check should confirm that the step durations add up to roughly the reported total.